Exporting a list asks only for a file name and type. There is no way to settle a related choice in the same save dialog; for example, a CSV export can't be told to leave out the names, and the box should start ticked or unticked as the caller wants. Importing a table also needs two windows that don't exist yet: an open-file dialog, and a window to choose which file column goes into which field, with a preview of the rows. Separately, when the total amount of work is not yet known, the progress box shows a full bar, which looks as if the work has already finished.

Today `saveFile` calls `QFileDialog::getSaveFileName`. That static helper shows the system's own dialog, hands back a path and a chosen filter string, and takes no extra widgets. Cancel comes back as an empty path. The filter index is found by looking the chosen filter up in `filters`. For `advance` in the progress box, a `total` of zero falls into the `1000` branch, so the bar jumps to full before any work is known.

A check box can't be placed inside the native dialog, so I build a `QFileDialog` myself. It uses save mode with `AnyFile`, the name filters and `selectFile(suggested)`. Only when the option has a label do I switch to `DontUseNativeDialog`, and then I put a named `QCheckBox` in a new row at the bottom of the dialog's grid layout, spanning every column, so it sits under the file name. Without a label the caller gets the same native dialog as before. I guard the layout cast in case it isn't a `QGridLayout`. The result keeps the path and filter index as before and now also reports whether the box was ticked; with no box, `checked` is false. Because the owner can be torn down while `exec()` runs, I hold the dialog in a `QPointer`, return an empty choice if it has vanished, and otherwise delete it myself. For the default option `{}`, `checked` has no initializer in the header on purpose, so it comes out false and the label comes out empty.

The import side is simpler. `openFile` can stay a thin wrapper over `getOpenFileName` with the filters joined by ";;". `chooseColumns` opens the new `ColumnsDialog` with the same `QPointer` and exec pattern, returning `std::nullopt` on Cancel or if the dialog was destroyed. The base interface gains these entries with a "Cancel" fallback, and the scripted test double must record the shown option and queue answers for the new kinds. I'll need to check that the other places that use `saveFile` still compile against the new default parameter.

For progress, when `total` is zero I set the maximum to 0 so Qt shows a busy bar, and I set the value to `done`, clamped to `INT_MAX`. Moving the value each time, rather than leaving it fixed, probably gives the box its chance to notice a Cancel click. Once a real total arrives, the maximum goes back to 1000 and the value is the usual per-mille share. Calling `setMaximum` on every step has to leave the existing behaviour intact: (2, 4) must still show 500, and Cancel must still stop the work.

A test should open the save dialog with a Greek label ticked by default. It should check that the box exists by its object name, shows the label, starts ticked and is visible. It should then pick a file and accept, once leaving the box alone and once unticking it, and confirm that the path comes back and that `checked` follows the box each time. The column dialog deserves its own test of the preview and the header toggle.